The table status words ("使用中", "超时了", "虚席以待") are typed out as literals in several places, such as the in-use check before database initialisation and the schema default. One misspelt or changed word silently breaks the check. The status names should be defined once and shared.

Today AnyTableInUse asks for a count of 桌台 rows whose 状态 is one of two literals, "使用中" and "超时了". The schema builder spells the default "虚席以待" in its own string. Nothing ties these copies together. If the words ever drift, the in-use guard could count zero tables while tables are really occupied, and the initialisation would go ahead. On a failed look-up the guard already says "in use", and that stays as it is. I want one shared header under data that names each status, so I'm adding data/TableStatuses.h. The query then binds TableInUse and TableTimedOut instead of literals, and the schema default is built from TableVacant. Other code that writes or compares statuses, such as table moves and the status icons, probably needs a look too, so that it uses the same names.

The SQL and its placeholders stay the same, and so does the failure path, so behaviour should not change. A test should create the schema, set one table to TableInUse and check that AnyTableInUse returns true. It should do the same for TableTimedOut. It should also check that a fresh row gets TableVacant by default and that a vacant table counts as not in use.